The free functions of the results-graph namespace still start with a capital letter: the rank figures, the band computation, the figures block, the trail dates and labels, and the roster chooser line helpers. Everywhere around them, in Qt calls and in our own helpers such as the column padding one, names start lowercase. The ranking helpers they call are being moved to lowercase too. The mix makes call sites uneven and names easy to mistype. All of these functions should follow the lowercase-first convention, with no change in what they compute or return.

The namespace holds eight free functions with capitalised names: LevelRankFigures, ComputeBand, FiguresLines, TrailDate, TrailDates, MiddleTrailLabels, StudentOfChooserLine and ChooserLine. Their bodies already call lowercase things: Qt members like lastIndexOf and toString, OleDate::fromDate and toDate, and Columns::padLeft. So the odd one out is our own graph API. LevelRankFigures also calls ResultLists::RankRows twice, and that helper is moving to lowercase along with the ranking roster and roster student helpers. I rename those call sites to the new lowercase form in the same pass.

Nothing here is a bug in behaviour. It is a naming cleanup, so every body keeps its exact logic. The two loops over ranked rows stay as they are. So do the band's oldest-day bound built from DaysShown, the "yyyy/MM/dd" formatting and the left-five and right-five comparison in the trail date, the every-third labelling, and the chooser format that writes the grade, a space, a slash, two spaces, the name, a slash and the number. Only the spelling of the names changes, and the lowercase first letter is the only edit to each.

One thing I could do is keep the old capitalised names as thin forwarding wrappers, so that callers can move over slowly. The callers are all inside the project, though: the header declarations, the graph pane and the results graph tests. Wrappers would only keep the two spellings alive, which is the problem itself. So I rename the declarations and every call site at once and let the compiler find anything I miss. The internal call from TrailDates to TrailDate has to follow too, or this file stops compiling.

I also have to mind the edges of the rename. ResultLists::GradeFilterMatch is still capitalised, and I leave it alone here. It is called in this file and in the pane, and renaming it belongs with the rest of ResultLists, not with the graph functions. In the pane I also switch the state's roster member to its lowercase spelling where prepareBands, print and fillRosterChooser read it, since that member is being renamed alongside. Other state fields such as LevelCount, and RosterEntry's Number, I leave as they are for now. Anything else that still uses the old graph names, perhaps the graph surface or printing code, still needs a search before I finish.

The header comments stay accurate without edits. They describe the points ranking, records in file order, the figures block with its optional class points average, the trail date shortening, the every-third labels when there are more than five, and the "number after the last /" rule. Only the declared names under them change.

For tests, no new behaviour needs pinning. The existing results graph tests should simply call the new names, and they keep checking the same facts. For the worked example that is the band counts and scale top, the trail dates with the shortened "11/19", the figures lines, empty middle labels for five entries and {2, 5} for nine, and the ranks taken by student number. If they pass unchanged apart from the names, that shows the rename left the behaviour alone.